The hub tree view in the hubscope window is slow to refresh. Every repaint spends most of its time laying out and drawing rows, so the window lags when the tree is large or is updated often. The tree should repaint quickly and look the same as before. In particular, the selected row should keep its active highlight colours when the tree loses focus.

The tree is a QTreeWidget that Fill creates with the default font. The CHubscopeView constructor gives it a style sheet so that an inactive selection shows palette(highlight) and highlighted-text. That style sheet is costly. With any sheet on the widget, the style routes every item's size hint and paint through rule matching. The text is also run through the shaper for every row on every paint. The rows hold only plain Latin names and values, so shaping buys nothing. So I set PreferNoShaping on the control's font in Fill, and glyphs are laid out by their advances the way native controls draw them. I drop the style sheet and get the same look from the palette: copy the Active Highlight and HighlightedText colours into the Inactive group.

Every row is one line of text in one font, so I can also turn on setUniformRowHeights. The view then stops asking each item for its size. One risk: if an item ever gets a different font, an icon, or multi-line text, its height will be wrong. I should probably check that nothing else sets per-item fonts or calls setStyleSheet on the tree. A test should confirm that the inactive selection colours match the active ones and that the rows still render the same.